Every time an element is calculated, its data file is opened and its site record parsed again, even though the same file and element come up over and over in one run. A missing or malformed site record today only logs a warning, and the element then silently contributes nothing or partial sites. The file should be read once, the parsed sites reused, and a bad record should stop the run with a clear error naming the file and the element.

Right now TElement::Calculate calls OpenDataFile on FileName for each calculation. If the file cannot be opened, it warns that the element "contributes nothing" and returns. If the file opens, ReadElementSites still fills a SiteTable even when it reports a problem, so a partly parsed table gets used after nothing more than a warning. That is repeated work, and it lets broken input pass. The related files are moving the same way: the form-factor and anomalous-factor readers now return an optional record, and ReadStructureHeader returns std::nullopt and stops at the first problem instead of joining several problems together.

I'll fetch the file through CurrentDataFiles().Get(FileName) and memoize the parsed SiteTable on it, keyed by "sites " plus both symbol characters, so that two elements in the same file get separate entries. ReadElementSites then returns an optional, and I throw Error with the printable path, the symbol and the problem. Because the throw happens inside the memo lambda, a failure probably caches nothing. What happens to a file that is missing or cannot be opened now depends on Get, and that still needs a look. Tests should check that the record is parsed only once across repeated Calculate calls, and that a bad record throws with the path and symbol in the message.